When a project folder is already locked by another process and waiting for the lock times out, ProjectLock marks itself busy but then still runs the fallback meant for file systems that lack locking. A timed-out lock should stop there and only report busy.

The retry loop in the ProjectLock constructor tries to lock fd_ and handles three failure cases in one if/else chain. If errno is neither EWOULDBLOCK nor EINTR, it breaks out because the file system has no locks. If the deadline has passed, it sets busy_ and also breaks. Otherwise it sleeps 2 ms while fd_ is still open, then closes fd_ and tries again. Because both the timeout and the no-locks case break, they reach the same code after the loop. That code closes fd_ and then, probably, continues on the path for file systems without locking. That path is wrong for a lock another process still holds.

I plan to end the chain after the no-locks check. On every retryable failure the loop closes fd_ and resets it to -1. Then it checks the deadline: on timeout it sets busy_ and returns at once; if not, it sleeps. The descriptor is released before the sleep and before the return, and only the no-locks case reaches the code after the loop. A test should hold the lock from another descriptor, build a ProjectLock with a short timeout, and check that it reports busy and leaves fd_ at -1. I still need to check whether callers rely on the old timeout behaviour.